When ptconv-cli prints its help or version text and standard output cannot take it, because the disk is full or the pipe is closed, the tool still exits 0 and reports nothing. It should name the system's reason on standard error and exit with a failing status, so that scripts can tell the output never arrived.

On POSIX, WriteStandardOutput calls fwrite and then fflush on stdout, and it ignores both results. The Windows version also throws away what WriteConsoleW and WriteFile return. So main has no way to learn that the write failed. I will have WriteStandardOutput return a std::string that is empty on success and holds the system's message otherwise. On POSIX that means checking that fwrite wrote the full size and that fflush returned 0, and using strerror(errno) when either fails. On Windows, Write will return whether everything was written, and the message comes from GetLastError. I prefer a message to a plain bool because the caller should print the real cause.

The header comment has to describe the new contract. main then prints "standard output: " with the reason and returns 1. A test should check that a short or failed write gives a non-empty string. A closed pipe may raise SIGPIPE before any of this runs, and that still needs a look.